When a caption button is repainted directly, without the fade animation, it can keep its glow window even though the button is no longer hot. A close button that the mouse has left, or a disabled minimize button, goes on showing a glow over the frame. That glow is stale and stays on screen. The glow should stay only while a minimize, maximize or close button is hot, meaning state 1. In every other case, including a button in a negative state, a direct repaint should hide the glow and clear the glow id the button holds.

In TsSkinProvider::RepaintButton the animated path hands off to StartSBAnimation and returns. The direct path bails out early when there is no button, when b->State is below zero, when the rect is empty, when there is no cache, or when the form has no handle. Otherwise it paints the button and copies it to the window. Nothing on this path touches b->GlowID. A glow that was shown while the button was hot therefore outlives the hot state whenever the button is repainted directly. The case where State drops below zero is worse, because the early return skips even the paint.

To fix it I would split the combined early return. A missing button still just returns. A negative state drops the glow before returning. The remaining guards return the same way they do now. After CopyButtonToWindow, the glow is kept only when the hit code is HTMINBUTTON, HTMAXBUTTON or HTCLOSE and the state is 1. Every other combination drops it. The title buttons at HTUDBTN and above never keep a glow from this path. I would put the drop in a small DropGlow helper that calls HideGlow for a non-negative id and then resets GlowID to -1, so both places share it. That needs the kvGlow header included and a declaration for the helper in the provider's header. I am not touching the animated path, because the fade manages its own glow.

One open point is the IconRect overlap return, and likewise the empty-rect and no-handle returns. In those cases the glow is still left alone. I accept that for now, since the button is not painted at all there.

The test should pin each case down. It turns off Manager's own glowing, registers a glow mask of its own, then loops over the cases. HTCLOSE and HTMAXBUTTON in state 1 keep both the glow and the id. HTCLOSE in state 0, HTMINBUTTON in state 2 and HTMINBUTTON in state -1 lose both, so GlowOf returns null and GlowID is -1. Afterwards it cleans up the glows and erases its mask entry.